When the program runs on the offscreen or minimal platform (tests, batch runs), saving settings still writes the main window's placement as "winsize". That means such a run can move the user's real window. The placement should be kept only when the windows appear on a real screen.

At present saveWindowPlacement decides only from the main window itself. It skips saving when no main window exists, and the settings header says it skips when "wintype" is "1". A test or offscreen run that creates a master window still passes those checks and overwrites "winsize". I want a single query in the windows module that answers whether windows are on a real screen. It is false without an application and false when QGuiApplication::platformName() is "offscreen" or "minimal". saveWindowPlacement should return early when that query is false. This is better than checking the platform name inside the settings code, because the GUI kit stays the one place that knows about Qt platforms.

Tests that check the placement run offscreen, so they need a way to override the platform's answer. I am adding a setter that takes 1 or 0, with -1 to go back to the platform. A file-local int holds the override, and any other negative value also clears it. The RegistrySettings fixture sets 1 in makeMainWindow and resets to -1 in TearDown, so the override does not leak into other tests. A test should show that offscreen runs leave "winsize" untouched by default and still save it when the override is 1. The header comments for the query and for saveSettingsToRegistry need updating to match.